The play report records every note sent to the synthesizer or MIDI port, but it cannot tell which notes the player triggered and which came from added chord tones or the guide. Reviews and tests that count the player's notes are thrown off by the extra ones. Each reported note should say where it came from.

Today ReportEvents::noteSent pushes only time, on/off, note, velocity and channel into r_.notes. Because of that, writeJson has nothing in each note object that separates a player note from a chord tone or guide note. NoteOutput already knows the source when it checks dropped(note, source). So the simplest fix is to carry that int all the way through the chain: the observe call in NoteOutput, NoteSentObserver, App::noteSent, AppEvents::noteSent, and finally the report's Note struct, which needs a source field. Inferring the source from channel or timing would be fragile.

In the JSON I write a readable word rather than the raw number: "player" for kPlayerNote, "chord" for kAddedNote, and "guide" for everything else. The AppEvents comment gives guide as 0, so the fallback covers it. The session tests' ons() helper should filter on kPlayerNote so its counts don't change when chord or guide notes are present. A test should also pin the source string written for each kind of note.